When a profile has several parameters or references on the same DMX channel number (written "3", "03" or " 3", say), merging writes each of them with the short label and home value of the first model entry on that channel. This happens even when the user changed nothing, so opening and saving a profile overwrites the later entries' own labels and home values. Encoders already keep their own values when left as opened. Parameters and references should work the same way. They should take the model's values only once the user has changed that entry.

Today paramXMLElement and referenceXMLElement look up the model entry with getParamWithDMXChannel. Whenever one exists, they write its short_label (and for params its home_value), falling back to the input's value only where the model has none. paramsByChannel_ keeps only the first entry per channel, so every duplicate inherits that first entry's values. Encoders avoid this by comparing against openedEncodersByValueID_, built from opened_. I'll mirror that. I'll add openedParamsByChannel_, filled with the same first-on-channel rule (channels from 1, parsed with intValue). It is cleared before and after the merge like the encoder index. A leftAsOpened check then compares the model entry's short label and home value with those of the opened entry on that channel.

While the entry is unchanged, each input element writes its own attributes. Once the user changes the first entry, all elements on the channel take the model's values, as before. The test should pin both cases: left as opened keeps A, B and C, and changing the first param's label to P spreads P across the channel.